Calling the database's transaction helper from code that is already running inside a transaction fails, because a second transaction cannot be started on the same connection. Code that wraps its own writes in a transaction therefore cannot be reused from inside a larger transaction. A nested call should simply become part of the surrounding transaction and commit or roll back with it.

Right now `transaction` takes the recursive `m_mutex`, issues BEGIN IMMEDIATE, runs `work`, then issues COMMIT, or ROLLBACK if `work` throws. Because the mutex is recursive, the same thread can re-enter from inside `work`. That nested call sends a second BEGIN IMMEDIATE while a transaction is still open, and SQLite rejects that. Savepoints would give each nested call its own partial rollback. But the helper's contract is all or nothing, and an exception thrown by inner work normally reaches the outer call, which rolls everything back anyway. So joining the outer transaction is enough, and it is simpler.

I'll keep a depth counter in the object, protected by `m_mutex`. When the depth is above zero, the call just runs `work` and returns its result. An RAII guard raises and lowers the depth, so it is restored even when an exception is thrown. The outer guard goes inside the try block, after BEGIN succeeds. That way, if BEGIN itself fails, the depth is never raised. When `work` throws, the guard is released before the catch block issues ROLLBACK.

Tests should check three things. Writes made in a nested call are committed together with the outer transaction. A throw from a nested call rolls back the outer writes too. Afterwards the depth is back to zero, so the next transaction starts a fresh BEGIN.